The simulated USB device leaves and comes back on the bus silently. Nothing outside it learns of a departure or arrival until some call happens to look at the device. The host's device notifications cannot be modelled, so code that reacts to a camera being unplugged, replugged, restarted or re-enumerated cannot be tested. Departures and arrivals, restarts and re-enumerations included, should be reported as they happen.

Today UsbDevice changes presence in two places. PresentLocked notices lazily that the time away is over, sets present_, bumps generation_ and calls OnReturnLocked. LeaveLocked clears present_ and sets back_at_ms_ from the clock, or to kForever. Nothing outside the device hears about either change. I want a per-device presence callback taking the device and a bool, stored under mutex_ and set through a locked setter. It fires from those two spots, so every path that leaves or returns reports it without each caller doing anything. The catch is that the callback runs with the device lock held, so the header must say it must not call back into the device. In LeaveLocked I report only when the device was actually present. That way repeated leaves while away don't produce duplicate "gone" reports, and the arrival report stays paired with the real transition inside PresentLocked.

Bench needs to hand one listener to every device, including ones added later. So it keeps a copy, gives it to each device in AddDevice, and pushes it to existing devices when it is set; a null listener stops the reports. Tests should pin down a few things. Unplug followed by Plug reports false and then true exactly once each. A restart or re-enumeration also reports both. A second leave while absent reports nothing.